When saving an estimate fails, the user sees only the generic "各データ書き込みに失敗しました！ (ErrNo:1082 puf_SaveZQ Err)" message. That message gives no clue when the real cause is that the program's data folder cannot be written to, for example because of its permissions or a read-only file system. In that case the message should carry a second line that names the folder and says it cannot be written, so the user or an administrator knows what to fix.

Right now puf_SaveZQ shows the fixed kSaveError text in two places. The first is when ModuleZQ::ZQDBJob cannot be opened. The second is at the end of the failure path, after the record's old start price and picture path have been put back. Neither place looks at why the save failed. The most common cause a user can actually act on is probably a data folder the process cannot write. So I want one small helper that builds the message. It starts from kSaveError, then checks progdir::folder() with access(W_OK). It adds "データフォルダー <folder> に書き込めません。" only when the check fails and errno is EACCES or EROFS.

I am limiting it to those two errno values on purpose. If the folder is missing, or access fails for some other reason, naming the folder as unwritable would mislead the user, so in those cases the plain message stays. Doing the check when the message is built, not threading an error code up from the database layer, keeps the change in this file. It is a guess after the fact, and probably good enough. The header comment that describes the failure message needs the same second line added, and both msgBox calls switch to the helper. A test should make the program folder read-only, run a save, and check that the dialog text contains the folder line. With a writable folder, a forced failure should give only the original text.